When a database file written by a newer version of the program is opened, it is correctly treated as read-only while the program runs. At shut-down, though, the compaction step still rewrites it. The file should stay byte-for-byte untouched, with its modification time unchanged, so the newer program can still use it.

Today CompactDb closes the recordsets and the database and then always hands the path to db::compactFile. That call runs even when DbReadOnly has been set because the file's schema comes from a newer program. A file the rest of the session promises only to read therefore gets rewritten on exit. The simplest fix is to check DbReadOnly right after DbClose and return an empty string without compacting. That empty string probably already means success, so callers need no change. I put the check after the close calls rather than before, so the handles are still released. Separately, the AddTableField header comment should say that 0 can also mean some step failed on its own, was logged, and is left for the next start, and that -1 means a failure before any step ran.

The existing AFileFromANewerProgramIsOnlyRead test should go on past its read-only checks. It should close the connection and record the file's bytes and lastModified. Then it should call CompactDb on DefaultDbPath and expect an empty result. Last, it should check that the contents and timestamp are identical, because only comparing both shows that no rewrite happened.